On a development machine, where a terminal root is set, calling SET_CURRENT_DATE_AND_TIME from IEC code should never run the date and hwclock commands against the host. Instead it should behave the way the debug server already does when it sets the clock. The commands get recorded to a file below the root, and the runtime's own clock moves to the new time. The function still reports success. Without this, a developer's test program could change the workstation's real clock.

Today the IEC date-setting path builds two shell commands, "date MMDDhhmmYYYY.ss" and "hwclock -w", and runs them through the shell. The existing tests confirm this: RecordingShell captures both commands, and a failure at either command makes the function return QX5_IEC_FALSE. That path ignores whether a terminal root is set. When a root is set, the debug server probably records the commands under the root and shifts a runtime clock offset instead of touching the host. I want the IEC function to reuse that same mechanism rather than duplicate it. The shared code presumably writes QX5_CLOCK_RECORD_FILE and adjusts what qx5_clock_read returns. Reusing it keeps both entry points consistent in format and behaviour, and I still need to check how that code is exposed.

The test sets a terminal root in a temporary directory and creates its tmp directory, then sets 2031-07-09 13:14:15. It checks that the result is QX5_IEC_TRUE and that the shell recorded nothing. The record file should contain exactly "date 070913142031.15\nhwclock -w\n". qx5_clock_read should report the new date, while GET_CURRENT_DATE_AND_TIME still reports the host date. The test then calls qx5_debug_server_reset so that the runtime clock follows the host again for later tests, which means including the debug server header.